The design-load step decides how to show the restraint term and whether to enable the planned-safety-factor box. It does this with its own switch on raw mode numbers and its own copy of those numbers. The calculation and the printed tension formula decide the same branches elsewhere, so these copies can drift apart. The step should ask the same shared restraint conditions the calculation uses, so all of them always agree.

Right now RestraintTermCaption takes a bare int mode and int usePlanFs. It switches on kTightening, kHolding and kTighteningAndHolding, which are constants declared in the step's header. PlanFsOptionOpen returns mode != kTightening. That means the step keeps a private encoding of RestraintMode, while calc/conditions.h is meant to be the one place a branch is stated. I'll have both functions take the DesignData and build the caption from RestraintTightens and RestraintHolds. They join with "＋" when both hold, and the PFs suffix is added by HoldOverPlanFs. PlanFsOptionOpen simply becomes RestraintHolds. Keeping the int signature and mapping inside would leave the duplicate rule in place, so I'll drop the constants instead. Any other users of them still need a look.

One edge case is worth a check. The old PlanFsOptionOpen opened the box for any mode other than 0, including unknown modes. With RestraintHolds, an unknown mode probably stays closed, since it neither tightens nor holds, and its caption stays empty. ShowRestraintTerm then passes Design directly. The test should build a DesignData per case, setting RestraintMode and UsePlanFs as std::int16_t. It should check both captions, and also that the option is open exactly when the mode is 1 or 2. I'll also update the tension-block comment and the predicate index in the conditions header.